Writing archive members to the server database currently takes one INSERT per thousand rows, each binding five parameters per row. A large archive therefore needs many round trips and very long statements. Each batch of members should be written as one statement with a fixed, small number of parameters, however many rows the batch holds. Member names must still arrive exactly as scanned, including names with double quotes, backslashes, spaces or Latin-1 bytes. The members written through the server path must match the members a file scan records, name for name, and not just in number.

Today `PgMembersInsert::writeRows` walks `rows_` in slices of `kRowsPerStatement` (1000). For each slice it builds a VALUES list with five `$n` placeholders per row and calls `db.execute` with the flattened values. That keeps each statement under the server's parameter ceiling, but the statement text grows with the batch, the server has to parse and plan a new shape for every batch size, and a big archive becomes a chain of separate executions.

I want the statement shape to be constant. I could raise the row limit, but the ceiling stays and the text still grows. COPY would mean a different protocol path through `PgConnection`, and I would rather not take that on. So the plan is to pass each column as one array parameter and let the server spread them into rows with `unnest($1::bigint[], $2::bigint[], $3::text[], $4::bigint[], $5::bigint[])`. The INSERT text is then fixed in the constructor, and `writeRows` makes exactly one `execute` with five values. That also removes the need for `kRowsPerStatement`.

The risky part is that I now build array literals by hand. The numeric columns are plain `std::to_string` output joined by commas, so there is nothing to escape. Names are different. They can contain commas, braces, spaces, double quotes and backslashes, and an unquoted element spelled NULL would be read as a null. So every name element gets double quotes, and inside them `"` and `\` are escaped with a backslash after `toServerText` runs, so escaping applies to the text the server actually receives. One more case: with arrays, an empty `rows_` would still send a statement of five empty arrays. I return early when there are no rows. The counters `written_` and `writtenSize_` still advance per row as before.

The tests need a fixture that exercises this escaping. I'll add a file under `src` whose name holds double quotes, a backslash and spaces. Since `src` feeds the zips in the fixture, each zip gains one member, and the expected counts rise from 6 to 8. The deletion test shifts as well. Removing the backup zip now leaves 5 members instead of 4, dropping the notes leaves 4, and re-inserting disk B after deleting A brings the total back to 8.

Most importantly, the test that writes through `PgMembersInsert` directly currently only checks the size of `serverMembers("A")`. A size check would pass even if escaping mangled a name, so I'll compare it against the full `expected` set from the file scan. That pins down that quoted, backslashed and Latin-1 names round-trip exactly.